The window is getting simulator controls: pickers for how many simulators are kept and booted, an idle-shutdown time, and a guard command field. They must offer only what the provider program accepts. Today the accepted ranges and the absolute-path rule for the guard command live only as bare numbers inside the settings-file code. The interface and the file should share one definition so they cannot drift apart.

Right now the simulator values are a plain struct named SimulatorSettings with maxBooted, maxKept, idleSeconds and guardCommand, plus a defaulted equality. The settings file hard-codes the limits in two places. simulatorsAreValid checks 1–8 for maxKept, 1–4 for maxBooted and 60–3600 for idleShutdownSeconds. SettingsFile::values clamps with boundedInteger using the same literals. The guard rule, null or a string starting with '/', sits inline in the validator. The new pickers and guard field would have to repeat all of this.

I'll put the inclusive ranges on the struct as static constexpr members and use them in both the validator and values(). I'll also add a small predicate for the guard text: empty or starting with '/', taken exactly as typed, with no trimming, so a leading blank is refused. A separate constants header would also work, but keeping the limits on the type that carries the values keeps them together.

I'm renaming the struct to SimulatorBudget. The settings-file type describes the budget the provider applies, and SimulatorSettings is probably the better name for the upcoming controls, which would otherwise clash. The rename touches SettingsFile::Values, the SettingsFile::document signature and definition, Sidecar::saveSettings and the SettingsFile tests. The defaults (1, 2, 300) stay as they are.

Tests should pin down that the upper bounds 8, 4 and 3600 still read back unchanged, that an empty document gives 1, 2, 300 and no guard command, and that the guard field keeps a non-absolute draft unsaved.